The splash window relies entirely on window shaping to hide the pixels of the transparent colour. On window systems that cannot shape windows, or that only shape their input, those pixels still show as a solid block of the key colour, usually white, around the picture. The cut-out pixels should appear see-through there as well. Every other pixel should stay fully opaque, whatever alpha the picture carries. When the setting is "NONE", the whole picture should still show as it does today. The painted result needs to be testable without a real screen.

Right now TSplashForm sets WA_OpaquePaintEvent and FormPaint draws SplashBitmap straight onto the widget, then calls ApplyShape. ApplyShape reads TransparentSetting, resolves TransparentColor (white when the setting does not parse) and builds a region from the pixels that differ from that colour. Whether the key colour disappears therefore depends only on the mask. If the platform ignores the mask, or applies it only to input, the full rectangle is painted with the key colour. The opaque-paint attribute also tells Qt nothing underneath needs to show, so nothing can show through either.

My fix is to paint a second copy of the picture in which key-coloured pixels are fully clear and everything else is fully opaque. I'll switch the widget to WA_TranslucentBackground and draw with CompositionMode_Source so those zeros really land in the backing store and don't blend over stale content. The conversion goes into a free function, CutOutPicture(picture, optional cut-out colour), next to BitmapRowRuns and RegionFromBitmap. That way tests can check it without a widget. It uses as32Bit and compares under RGB_MASK, the same way the shape scan compares, so painting and shape agree about which pixels go. Source alpha is ignored on purpose, and kept pixels get 0xFF alpha. The output is Format_ARGB32_Premultiplied. Every pixel ends up either fully opaque or all zero, which is valid premultiplied data, so it draws without conversion.

I could recompute the alpha on every paint, but that means a full pass per paint event. Instead I'll cache the converted image in the form (DisplayedImage, the cut-out it was built for, and a valid flag) and rebuild it only when the resolved colour changes. I'll also split the colour lookup out of ApplyShape into UpdateTransparentColor. It returns false for "NONE", so DisplayedBitmap and ApplyShape agree on the "no cut-out" case: the paint stays fully opaque and ApplyShape keeps returning true without a mask. The colour is resolved through ResolveColor, so a system colour follows the palette. Comparing the optional against the cached one catches that change too. One gap I accept: if SplashBitmap were ever replaced while the colour stayed the same, the cache would go stale. Anything that swaps the bitmap probably needs to clear DisplayedValid; I still need to check whether anything does. A null picture should give a null image back.

The header gains the declaration, the new members and an include of optional.

For tests, I want CutOutPicture run on an ARGB32 picture that contains a pixel with zero alpha. That pixel must come out opaque with its colour, key pixels must come out with alpha 0, and nullopt must keep everything opaque. A null input must give a null result. In the existing show-the-splash test I'll grab the widget after repaint and check the painted pixels the same way, for the no-cut-out case and for each colour, alongside the mask checks.